The benchmark that times the entry comparison between DEMO and DEMO2 against a plain sqlite3 query does not measure like against like. The plain query looks for missing entries in DEMO2's lines table, while the check compares the entries view on both sides. It can also repeat lines when an entry has several rows in the view. The printout gives entries for one side and lines for the other, so nobody can tell whether the two agree. Each side should report both its entries and its lines, and the plain query should produce the same findings. The timings should also not favour whichever side runs second.

Today the benchmark hands everything to kv::banco::MideContraDemo. It passes CorreControl, which runs ComparacionEmpresas::ComparaAsientos headless and counts one entry per line of the second report. It also passes the plain query with the DEMO2 attach. The plain side only yields a line count, so the output sets "asientos faltantes" against "lineas". Those numbers can never be compared, and a mismatch between the two sides would go unnoticed.

The query itself is also off. It keeps a row of VT_ASIENTOS_SALDO for year 2 when no row in DEMO2.MV_ASIENTOS has the same key, then joins that row to MV_ASIENTOS. The check compares the same view on both sides, not the view against the other company's lines table. And if the view has more than one row for a journal key, each of them joins to every line of the entry, which multiplies the output. I want to compute the missing keys first, as a set: the year-2 keys of the view EXCEPT the keys of DEMO2's view. I mark that set MATERIALIZED so SQLite works it out once and does not fold it into the join. Then I join it to MV_ASIENTOS and MA_CUENTAS and order by key and SECUENCIA. EXCEPT removes duplicates, so each entry appears once. The output starts with TIPO_REG, MES_OPERATIVO and NUMERO ASIENTO, so every row carries its key.

Both sides should report entries and lines, and a small Hallazgos struct can hold the two counts and format them. For the check, the second report still gives one line per entry. The first report has a title, five lines per entry and two per entry line, so the line count is the report's line count minus one, minus five per entry, halved. For the plain side, ConsultaPlana already returns the row count as lines. I then read the output file and count changes in the prefix up to the third '|', which covers the three key columns. PERIODO is fixed at 2, so leaving it out of the key is fine. This relies on the ORDER BY keeping each entry's rows together. If the file cannot be opened, the entry count stays at zero, and the check side keeps -1 when its reports are missing. In both cases the mismatch shows up in the output.

I won't keep MideContraDemo for this benchmark. How it orders its runs still needs a look. Either way, taking the best of R runs per side while one side runs entirely after the other probably hands it a warmer page cache. So I write the loop here and alternate one control run and one plain run per iteration, keeping the minimum time of each. Then I print both results through kv::banco::Imprime with their findings text. The company has to be opened explicitly with AbreEmpresa before the check runs, and the benchmark should return 1 if that fails. The header comment should say that entries and lines are printed on each side.

Other parts move at the same time. The comparison now builds its statements through SentenciaFaltantes with bracketed destination names. The other benchmark's plain query groups by voucher. Neither changes what this file has to count, but the report layout I derive lines from must still hold: one title line, five lines per entry and two per line. That is worth checking against the report writer.

What a run should pin down is agreement. The two Hallazgos texts should match in both entries and lines for the generated companies. If the line arithmetic ever gives a fraction or disagrees with the plain side, then either the report layout or the query's meaning has drifted. A test over the report layout would make that visible before the timings are trusted.